The test NoNetworkExchangeRunsUnderTheVaultLock checks the vault lock after a fixed 300 ms sleep. On a slow or busy machine the request may not have reached the slow server yet, so the test can pass without proving anything. It should check only once the request is really waiting on the server.

For each of /api/unified, /api/newmail and /api/inbox?id=slow, the test starts the request asynchronously and sleeps 300 ms. Then it asserts that the account is still found and that vault_mutex can be taken with try_to_lock. The sleep is a guess. If the request has not yet connected, the lock check runs at a moment that says nothing about network exchanges.

I will instead wait until the scripted server has seen one more connection than before, using a counter that rises per path. For that the server needs a non-blocking count. Its accepted() waits for the scripts, so I add arrived(), which reads an atomic accepted_ because the server thread writes it. The waiting goes through a shared wait_until helper with a scaled limit of 5 seconds. After the wait I assert that exactly the expected count has arrived. That fails clearly when the connection never came, and it also fails if a path opened more than one connection.